The config file's value reader only works on an open file handle, so parsing can't be driven from bytes already in memory. That makes parsing hard to test in isolation. It should read from an in-memory byte source and behave exactly as it does now.

SkipLine and ReadValue currently take an int file handle and call plat::FileRead_getc on it. They treat a negative result as the end of input. SkipLine stops at '\n'. ReadValue collects up to kMaxValueChars characters and ends a value at ',' or '\n'. Because of the handle, the config reader must keep a file open while it parses. That ties parsing to the filesystem, and a test can't feed it a string.

I'll switch both functions to take a plat::ByteReader& and call in.Getc(). The loop bodies stay the same, so end-of-input and separator handling don't move. The platform include is no longer needed here. The header still needs a look, since it must declare the new signatures. The caller probably reads the whole file once and hands the bytes over, and any other callers need the same update. The ByteReader test already checks that Getc agrees with FileRead_getc call for call. A parse test should add a header with no line break, a value cut off by end of file, and values longer than three characters.